In the terminal settings pane, the list's focus/drop ring only has room on the left. The column's right margin is the full side margin, so the card's right edge sits further in than the left edge would suggest, and the ring can be clipped or crowded on the right. The card, buttons and hint should line up symmetrically with the rest of the column, with ring room on both sides.

Right now the TerminalPane constructor sets the column's left margin to kSideMargin minus TerminalList::kRingRoom and the right margin to the full kSideMargin. That makes space for the list's ring on the left only. To make up for it, the buttons row and the hint label get a left inset of kRingRoom, so their left edges line up with the card. On the right nothing is borrowed, so the ring has no room past the card's right edge. The layout is lopsided, and the ring is probably cut off or pressed against the content on that side.

My fix is to take kRingRoom off both side margins of the column. Then I give the buttons layout and the hint label a kRingRoom inset on both left and right, so they keep to the card's edges on each side. I'll pull kRingRoom into a local constant, since it is now used six times. I could instead pad the list widget alone, but the list already treats kRingRoom as its own inner allowance around the card, and the column is where the other rows take their alignment from. Keeping the borrowing in one place and insetting the siblings matches the pattern that is already there.

Anything else added to column() later also needs the symmetric inset, or it will stick out past the card on both sides. Before I start, I want to check whether other widgets in the column (other than the buttons row and hint) need the same treatment, and check the lead text that SettingsPane sets up. A test should check that the card's left and right edges match those of the buttons row and the hint, and that the list has kRingRoom of space on each side.